On a parallel walk, each thread's list of the largest files only learns how large a file must be to stay from its own files. So every thread keeps storing and pruning small files that another thread has already shown cannot make the final list, which wastes work on big trees with many threads. The threads should pass over such files as early as any of them knows to. The merged result must stay exactly the same.

Today `ParallelWalk::Run` starts the helper threads and then calls `Work` on the calling thread. Each `Work` makes its own sink lazily through `s_.MakeSink`, walks with it, and pushes it into `sinks_` under `mutex_` when it finishes. The sinks never see each other until `Merge`, so each list's `Wants` test only uses its own smallest kept size. To share a bar between threads, each sink has to be linked to the others before any file arrives. That can't happen while the sinks are created inside the threads, because the first thread may already be feeding files. So I make all sinks up front in `MakeSinks`, one per thread, and have every sink after the first `Join` the first one. `sinks_` then becomes indexed by thread number and no longer needs the mutex. Each thread gets its own sink through `Sink(t)`, and `Sink` returns null when there is no maker. The base `TFileSink::Join` does nothing, so sinks with no early skip are unaffected. The fan-out sink passes the join on to each of its members.

The bar is shared, so two sinks may now be called at the same time. That is why it lives in an atomic that only rises, read and written with relaxed ordering. The bar only changes how much work a file costs, never the merged result: a file below it couldn't survive the merge anyway. A test should pin this with several threads and with files whose size equals the bar, which must still be kept.